The test code and the application class do not follow the project's naming rules. Member fields look the same as methods and locals. The test environment has a static member `App` and also a free function `App()`, which is confusing. File-scope constants have no marker either. I want data members to use the F prefix and constants the k prefix throughout the application class, its tests, and the other test fixtures, so a reader can tell state apart from calls at a glance. The tests must keep behaving exactly as before. The one name other code refers to is the unknown-error text constant, and it becomes `kUnknownErrorText`.

In the application test file, the global test environment keeps the `TApplication` in a static inline member called `App`. The file also defines a free function `App()` that dereferences it. The same identifier therefore means two different things, a static data member and a function, and the function body reads `*TAppEnvironment::App`, which is hard to parse at a glance. The `ApplicationTest` fixture has a member `Messages` of type `TFakeMessages`. That clashes with `TApplication::Messages()`, a method on the class under test. A reader of `App().SetMessages(&Messages)` has to stop and work out which `Messages` is meant.

The cause is only inconsistent naming. The project convention is F for fields and k for constants. The application class itself breaks it with `DefaultMessages` and `CurrentMessages`, and with the free constant `UnknownErrorText`. The other fixtures break it too: the generator test's `Out`, `Err` and `Dir`, and the main form test's `Dir`, `Frm`, `Dialogs`, `Shown` and so on. I am applying the convention across all of these at once, so the tree ends up uniform. Otherwise the next reader sees one more style on top of the existing mix.

In this file the changes are: the static member becomes `FApp`, and the free function `App()` stays as it is because every test calls it. The environment pointer `AppEnvironment` becomes `kAppEnvironment`, since it is a file-scope constant. The fixture field becomes `FMessages`, and every assertion that reads `Messages.Errors` follows it. The expectation for an unknown exception compares against `kUnknownErrorText`, so the rename of the header constant has to land together with this file, or the test will not compile. The constant is `inline constexpr` in the header and `ReportException` uses it as its default text, so the implementation file changes with it as well.

I considered a smaller alternative: rename only the free function, for example to something like `TheApp()`, and leave the member alone. That would touch every call site while leaving the convention broken elsewhere, so it is the worse trade. Renaming the fields is local to each class and changes no public call. The exception is the constant, and a search of the whole project for `UnknownErrorText` still needs doing, in case some code outside these files reads it.

Edge cases are few, because nothing changes at runtime. The static inline member is still created in `SetUp` from the static argc/argv and reset in `TearDown`. The fixture still installs its fake messages before each test and clears them after. `TApplication::Messages()` still falls back to the default when no override is set. I need to be careful that no old name survives in a macro or in a string built from the member name. I also need to check that the reflowed lines in the form test and the generator test still stay within the formatter's column limit, since longer names push the wrapping around.

No new test is needed. The existing ones pin the behaviour that matters: an exception thrown from an event handler is reported once with its message, a non-standard exception yields exactly the unknown-error text, delivery carries on afterwards, and a failing command reports through the application and leaves the window usable. If all of these still pass after the rename, with the same error counts and texts, then the change is purely cosmetic, which is the goal. A clean build of every target is the real check that no old identifier is still referenced anywhere.